Three debugger commands misbehave in situations the tests do not reach yet. Before the guest enables the ROM's chip select, `locate` and `trace` work out the ROM's place from a window that wraps round onto RAM. ROM content can then be reported as "in RAM", and ROM frames are misjudged. Database and archive entry names are printed to the terminal raw, so their control bytes act on the terminal. `debug-set-app` given a database name, with Palm OS not running, stalls while a system call waits out its limit. Each case should behave sensibly and be covered by a test.

The address commands decide what is ROM before the guest has set up its chip selects. `locate` and `trace` probably take the ROM base and size from the chip-select register, and with the select off that window names no real base. The range then wraps round to low addresses, and RAM and ROM overlap in the commands' view. The bank table still maps the ROM at its real place, which for this fixture is 0x10C00000, so that mapping is the thing to go by. I am fixing the commands in their own file. In this test file I need to turn the select off with `FakeProcessorBlock::fgRomSelectOff`, then call `RebuildBankTable`, and then check both sides.

In that test, a pattern written at 0x9000 must still be located in RAM. A 30-byte slice of the ROM, taken 24 bytes before the string "middle", must be located in ROM at 0x10C00000 plus its offset, and never "in RAM". `trace 2` must say the pc 0x00002004 is not in ROM and still find frame 1 in `[middle]` at a 0x10c0 address. A pc of 0xFFFFFFFF must be rejected as not in ROM; that pins the top-of-range check against overflow. Afterwards I restore `regs.pc` so the fixture is left clean.

For names, the installer and the backup both echo strings that come from files or from the guest: a zip entry name and a database's 32-byte name. Printed raw, an OSC title sequence or a clear-screen sequence in those names reaches the terminal. The fix is to pass each name through `EscapeForTerminal` where it is printed; the same treatment goes into `FindCodeResource` for "unable to find DB". To test it, I build an archive with `ZipArchiveWriter`, so I need its header. I take the first image out of the notes.ZIP fixture with `ZipfileWalker`, zero its name field and write "N\x1b[2Jtes" into it. I store it under the entry name "a\x1b]0;title\x07.pdb". The install line must show the entry name with \x1b and \x07 spelled out, and `save-backup` must print the database name the same way. The temp paths are plain, so the path parts of both outputs stay literal.

For `debug-set-app`, a database name means calling `RomDmFindDatabase` and friends through the guest. If the UI has not come up, or the CPU is stopped, that call cannot be answered and just runs until its limit. I put a guard in `SetupAppDebugging`, ahead of `FindCodeResource`, that checks `gSystemState.uiInitialized` and `gSession.IsCpuStopped()`. When it fails, the guard prints "unable to search for a DB: Palm OS is not running" and returns. It sits after the ELF is parsed, so a bad ELF is still reported first.

I place the guard there rather than letting the syscall fail inside `FindCodeResource`. Refusing at once means no cycles run and nothing changes, and that is what the test pins. After `StartTraceRom` the UI is not initialized, which I assert first. I set the relocation to -5 beforehand and check that the message is printed, that the system cycle count is unchanged, that `fBreakMode` is still `kBreakModeAll`, and that the relocation is still -5.

The installer and export paths also get tests elsewhere, for damaged images and for a database listing that fails. Those belong to their own suites and need no changes here.